When a saved show is opened again, the device tiles on the stage don't come back as they were saved. Adding a device from a file goes through the same path as an operator adding a new one, so stored positions, the selection and the edit mode get disturbed. Reopening a project should restore the stage exactly as saved.

Today the stage hooks offer one way to put a device tile on the stage: addDeviceItem, which hands off to the scene's own addDeviceItem. That path is meant for an operator adding a device interactively, and it probably does more than a loader wants, such as placing the tile, selecting it or switching the edit mode. A load should create the tile and nothing else. So I'm adding a separate hook, addLoadedDeviceItem, instead of adding a flag to the interactive path. It looks up the DeviceRecord and returns if there is none or if the scene already has a stage item for that id. Otherwise it builds a DeviceItem(deviceId, true), tags it with the id and device-type data, adds it to the scene and stores it in rec->stageItem.

I fetch the record again after scene->addItem, because adding the item may trigger code that changes the device records, and the earlier pointer could then be stale. I still need to check that. The hooks interface needs the new virtual, and the loader has to call it; both still need a look. A test should save a show, open it in a new window, and compare the tile positions, sizes and visibility against the saved state.